Creating or deleting a user leaves the session's users table stale. Rebuilding it would lose existing group memberships and list selections. Separately, the access tests match the user's full name anywhere in a rights or owner text, so "Anna Novakova (ANNABELLE)" wrongly admits Anna Novak. Users should be matched by name and logon, and the table should stay in step after account changes.

Today namedTest uppercases the whole text and looks for the user's full name as a substring. That makes any longer name with the same prefix count as a match, and it ignores the logon name that the users view writes in parentheses. I'll split the text on semicolons and judge each entry. If the entry has a "(LOGON)", both the trimmed name before it and the logon inside must equal the user's, in any case. If there is no parenthesis, which happens with hand-typed entries, I keep the old substring match on the trimmed full name. A blank full name still matches nothing. accessTest keeps the administrator exemption, and I'll list it after namedTest in the header so its comment can read "the same". The new visibility checks build on accessTest.

For refreshUsers, I move out the old users, reload, and carry over membership and selection by case-insensitive logon. Then I resize membership to the group count, defaulting to false, and force the all-users group on. A test should create and delete a user and check that ANNA's groups stay {true, true}, that her selection survives, and that the new user is in group 0 only.